When the digits display changes, the repainted region is worked out from each character's cursor cell, widened by a margin taken from the font-wide bearings. With shaped text, or glyphs whose ink reaches past their cell, this can miss ink or repaint too much. It also repaints everything when the baseline moves. Updates should cover exactly the ink of the glyphs that actually change.

Right now `place` stores a baseline `origin` and per-character `edges` from `line.cursorToX`, alongside the glyph runs it already keeps for painting. `changedArea` treats a character as kept if the other text has the same QChar at the same x. It then marks the cells of the rest through `characterArea`, which pads each cell by a reach built from `minLeftBearing`/`minRightBearing`. Any change in `origin.y()` returns the whole `insideRect()`. Characters are not what gets drawn, though. The runs are, and a ligature or a substituted glyph breaks the one-to-one mapping to characters. The font-wide bearings only guess at where the ink really goes.

So I compare what is painted: each glyph's index and absolute position, from `runsAt` plus the run positions. Its rect comes from `QRawFont::boundingRect` translated there, aligned outward and padded by 2 for antialiasing and hinting. A glyph that sits at the same spot in both texts is kept, and the others contribute their ink. A vertical shift now just makes every glyph differ, so the special case goes away. Because `origin` and `edges` become unused, `Placed` shrinks to text, runs and `runsAt`. A test should change one digit and check that the region covers that glyph's old and new ink but not its unchanged neighbours.